When a map scan looks up titles, every map that is missing from the arena scripts still searches the whole joined, case-folded script text before giving up. Most maps miss, so large scripts make the scan slow. Misses should be rejected cheaply, and a name should still get exactly the entry the line-by-line search gives it, whether it is found or not.

Today `ArenaScript` joins the lines and case-folds them into `folded_`. When the folding keeps positions, `find` folds the map name and calls `folded_.indexOf`. A name that never occurs therefore costs a scan of the full text. The name-only index I am adding is built once in the constructor. It slides a window of three characters over `folded_`, hashes each window with a multiply-and-xor mix down to its top 16 bits, and sets that bit in a bitset member, `triples_`. The header has to declare it with room for every 16-bit value. `mayHold` then checks each three-character window of the folded name. If any bit is clear, the name cannot be a substring, so `find` returns the empty entry before calling `indexOf`. Hash collisions only let a miss through to the real search, so answers cannot change; the filter only saves work. I prefer this to a full substring index because it is small, and the slow path stays correct.

There are edge cases. Names shorter than three characters have no window, so `mayHold` returns true and the old search runs. The unusual-letters, newline and empty-script cases already return through `titleInArenaScript` before the check. The test compares with `titleInArenaScript` for a name whose every triple occurs in the script although the name does not, names with a triple found nowhere, and short names.